When I run decode or read with -o and no --to, the output is always utf8 or srt, whatever extension the -o file has. Writing capture.hex gives a file that is not hex, and capture.ptp gives one that is not raw. The output form should follow the -o file's extension when --to is not given. A --to that contradicts that extension should be refused unless I pass --force, so a file never ends up holding the wrong kind of content.

Today, decode and read take the form from --to and otherwise fall back to a fixed default: utf8 for decode, srt for read. They pass that form to checkForm against outputForms(). The -o path plays no part in it, so the file name and its contents can disagree without any warning. The deck tool is getting the same treatment from a shared tvcli::chooseOutputForm helper. I'll add a chooseForm(p, fallback, &form) here that calls that helper and still finishes with checkForm. Both commands then share one path instead of each repeating the logic.

The extension table here maps srt, rtf, hex and raw to themselves, txt to text, and brt to bin. Ptp, bin and img map to raw, which I need to watch: a .bin file means raw frames, not the bin form. A shared forceOption() keeps the --force wording identical across decode and read. Tests should pin down five cases: an extension giving the form with no --to, an unknown extension falling back, a --to that conflicts with the extension being refused, the same conflict accepted with --force, and .bin resolving to raw.